The pop-up menu for the finder result grids comes in one fixed shape, the file-hog one, with its Sort, Mark and Resize submenus. Another finder window that lays out its menu differently, for example with Sort items flat in the menu, has to rebuild and rewire Mark all, Unmark all, Shrink and Restore top panel, and the sort checks by hand. Each window should be able to compose its own menu from these shared sections and get working behaviour. Separately, copying grid rows to the clipboard should put each line exactly as the grid shows it, without escaping names a second time.

Today the result-list tests build the whole menu with buildResultMenu, which returns a ResultMenu struct of named actions, and get the sort choices from fileHogSortChoices(menu). GridSortMenu takes those choices, and TopPanelResizer is built by hand from the Shrinktoppanel1 and Restoretoppanel1 actions, then driven through Shrink1Click and Grow1Click. Every finder is tied to that one layout of seven top-level items. A window of another shape can't reuse the wiring, so it would copy it. The tests encode that tie too: one checks the exact seven captions of the fixed menu.

I'd rather have a builder that a window calls section by section. It takes a list of sort items, each with an object name, caption, column, sort kind and direction, and returns the SortChoice vector. It can add a named separator, add the two resize items and return the resizer, and add a Mark submenu wired to a result list. The dup window then keeps its own DupMenu struct of pointers for the items it hides or looks up. Adding more fields or flags to the single ResultMenu struct would only grow the tie. The file-hog sort list becomes data inside the test (Size, Date, Access Date, Name, Type, with Size checked), and items are found by object name through findChild. That also checks that the builder names its actions the way callers rely on.

The sort test keeps its behaviour and changes only how it reaches the actions. After sorting by Name, Name is checked and Size is not, and the mark on alpha moves with its row. reset() goes back to Size. A grid with only the header row leaves the checks alone. The fixed-menu caption test goes away, because there is no fixed menu left to check. The top-panel test becomes a fixture test that builds the other shape: two flat "Sort by" items, a separator, the resize pair and the Mark submenu. I'll check the top-level captions with checked and disabled markers, so that Restore starts disabled and the first sort item starts checked. I'll also check that the second choice carries column 5. Shrink and Restore are triggered as actions, not through slots, so the panel is hidden and then restored to 172. Through the Markall2 and Unmarkall2 actions on the window, Mark all must update the status to two files of 120 and enable Delete. Unmark all must bring it back to zero and clear the marks. That pins down that the builder really connects the sections.

The print-title tests rely on printTitle and sizePhrase, which belong to the duplicate window's title text, not the result list. They probably belong in that code's own tests, and I still need to confirm they are covered there.

For the clipboard, gridLines currently escapes tabs and newlines in cell text as it copies. If cells already hold shown text, escaped once when the finder made it, copying escapes twice. So cells should carry escapeForLine output, and gridLines copies them as they are. The test pins this with a tab and a backslash, so a name with a backslash comes out with one doubled backslash, not four. It should also keep empty cells and the trailing-tab form when the last column is dropped.

The include for number_text moves from app to common, along with the other shared headers. The new result_menu header must be included wherever the builder is used.